The SQL test scripts can only use the DADs from tests/data/decompose. The shipped sample DAD, samples/orders.dad, is never exercised by them, so it could break unnoticed. Make it available to scripts under @DATA@ so a test can decompose or compose with the sample and keep it working.

Right now writeData fills the data directory the scripts see as @DATA@. Among other things, it walks tests/data/decompose under keltest::sourceDir() and copies every .dad and .dtd file into that directory. Nothing from samples ends up there, so a script cannot refer to the sample orders DAD. I'll copy samples/orders.dad in as well, with one extra fs::copy_file after the loop. I could add the samples directory to the iteration instead, but that would pull in whatever else sits there and could collide with names from decompose. So I give it the fixed name sample_orders.dad, which makes clear it's the sample and keeps it apart from any test DAD called orders.dad. copy_file throws if the target already exists, which is another reason for a distinct name.

The header comment listing what lives in @DATA@ needs to mention the new file. A script that uses @DATA@/sample_orders.dad, probably a new one next to the existing decompose scripts, should pin down that the sample actually enables and decomposes correctly. If the sample references a DTD, that still needs checking, because only the .dad is copied.